Dragging the profile cross-lines or panning in the thermal array display marks the whole document overlay as changed every time, not just the view's own picture. The document's change reporting is being consolidated into a single notification describing what changed. The array view should only repaint itself when the user moves its own lines or navigates, without flagging document-wide changes.

Today cArrayDisplay has a private helper, RedrawAll, that calls m_document->markOverlayChanged() and then Invalidate(). MoveLinesTo, NavigateTo and OnMouseLeave (when a drag ends) all go through it. The document is moving away from scattered mark/emit calls toward one announce(DocChange…) path that cDisplaySet handles in onChanged. A view poking the document's overlay flag from the side bypasses that path, and these interactions don't need it anyway. MoveLinesTo already reports through setProfileColumn, and probably a matching row setter. NavigateTo goes through setViewRect, and those setters are the document's own business to announce.

So I drop RedrawAll from the class and its declaration, and call Invalidate() directly at the three call sites. Keeping the helper as a one-line wrapper would just hide that nothing else happens. Still needing a look: whether setViewRect and the profile setters actually announce what other views need, such as the pan outline and the profiles. A test should drag the lines and navigate, then check that the array repaints, that other views still follow, and that no spurious overlay change is raised.